When a member call or property put changes a scheduled object's record, nothing reliably notes that the record changed. The same gap exists for engine-side updates such as resource acquire and release. Anything that depends on knowing a record was modified can therefore miss changes. Every non-get member call and every record-touching path should mark the record as changed.

Today each kind (Job, JobQueue, Resource, Event, Alert) overrides `ScheduledObject::Invoke` and runs its generated stub directly. No shared place sees every member call. I want the base class to own `Invoke`: it forwards to a new protected virtual `InvokeMember` and then marks the record changed for any member whose kind is not `MemberKind::kPropertyGet`. It still returns the stub's HRESULT. I prefer this to adding a mark inside every typed setter, because the generated stubs cover many members and a missed one would be silent. It does mean failed calls mark too. That is harmless but worth noting.

Every subclass must rename its override, test fakes included: the `FakeObject` here, `Owner`, and `TestKind`. Otherwise `override` breaks or the call skips the base wrapper. Direct record writes outside `Invoke` also need a mark: `SaveIfPublished`, `CommitChange`, `Publish`, `Resource::set_record`, `TryAcquire`, `Release` and `TEST_SetRecord`. While renaming, I'll also sort the includes here. Tests should pin that gets don't mark and that puts and methods do.